When a workbook holds sheets the grid cannot show, such as Excel 4.0 macro sheets, chart sheets, dialog sheets or Visual Basic module sheets, the preview gives no sign of them. The tabs are there, but nothing says what kind of sheet each one is or why it shows nothing. The preview should name these sheets by kind, with counts in a fixed order, for example "Not shown: 1 macro sheet, 1 chart sheet". The text should be empty when every sheet is shown. These sheets are not lost. They are kept and saved as read, so they must not be reported as parts that were left out.

Today the workbook can only report damage through LeftOut(), which adds up cells, records and unnamed substreams that the load could not read. LeftOutText turns those counts into "Only part of the file is shown; left out: ...". Sheets of other kinds are not damage: they load, keep their records and save back unchanged. The tests expect LeftOut().Any() to stay false for them. Nothing, though, counts them by kind. A user who opens a book with a macro sheet sees a tab named "Data" with an empty grid and no explanation.

I'll add NotShown() on TWorkbook. It walks the sheets and sorts each into one bucket of the TNotShown struct. The C++ type settles two cases first: a TWorkSheet is a plain sheet unless IsDialog() says WSBOOL marks it, which counts it as a dialog, and a TTbrChart counts as a chart. Anything else is a generic sheet, and I fall back on two sources for its kind. One is the substream type in word 2 of its BOF record. The other is the directory's sheet type, the high byte of BOUNDSHEET's option flags, from FGlobals.SheetOptionFlags(i) >> 8. A macro sheet is BofMacroSheet (0x0040) or listed as 1. A module is BofModule (0x0006) or listed as 6. Everything else is "other". I check the BOF type first because it decides how the sheet was read. The directory byte is still needed because some kinds share a substream type. A module listed as 6 under substream 0x0100 has to count as a module, not as other. A sheet with no BOF record gets type 0 and is classified by the listing alone.

One approach is to fold these counts into TLeftOut and reuse its text. That is the wrong fit. TLeftOut means parts were lost, and the file interface refuses to save a workbook with parts left out. Counting macro sheets there would block saves that ought to work. So this is a separate struct with its own Any(), and its own NotShownText whose lead is "Not shown: ".

For the text, I'll factor the loop that joins items with ", " into ListText(Lead, Items). ShownInPartText then keeps its exact wording through it. The per-count lambda in LeftOutText moves to an AddCount helper, so both texts pluralise the same way: "1 macro sheet" but "2 macro sheets", and "sheet of another kind" versus "sheets of other kinds". Items are added in a fixed order: macros, charts, dialogs, modules, others. This order holds whatever order the sheets appear in the file. A zero count adds nothing, and no items gives an empty string.

Other parts need changes too. The header declares TNotShown, NotShown() and NotShownText. The file interface gets a GetNotShown virtual, which TXLSFile implements by forwarding to the book. The import side probably needs a NotShownText accessor that returns empty when no file is open. The record header needs the two BOF constants and the WSBOOL dialog bit.

The tests should build streams that mix kinds and check the exact text for each mix. The mixes should cover plain sheets alone (empty text), plural counts, a dialog picked out through WSBOOL, a module found only through the directory byte, and a scrambled order that must still print in the fixed order. Each case should also check that Any() matches whether the text is empty, and that LeftOut stays empty. An import test on a real file should confirm the tabs are kept, the text reads "Not shown: 1 macro sheet, 1 chart sheet", and saving then reopening gives the same text.